The date column in the tabbed measurement grid always opens at a fixed default width. With some regional date and time formats, especially ones with two-digit day and month and an AM/PM marker, a full timestamp does not fit and is clipped, so users cannot read when a series was measured. The column should open wide enough for the longest stamp the user's formats produce. It should still keep at least its usual width, and widths the user has already adjusted should be left alone.

Today `CTabGrid::RebuildGrid` starts from `kDefaultWidths` and, unless it is told to keep existing widths and the grid already has `ColumnCount` columns, applies them as they are. Column 2, the date column, gets a hard-coded width. The tests pin 120 for it, both in the per-column check and in the merged width of a detail row, which adds up 180 + 120 + 120 + 80·4 + 90. That value suits some locales, but the text comes from `CLocalTimeStampFormat`, which follows the user's formats. A long date with an AM/PM time can be wider than 120 pixels in the grid font, and then it is cut off.

I'll measure a representative worst-case stamp rather than guess per locale. I'll pick a date with two-digit day and month and an afternoon time such as 23:58:58, format it with `CLocalTimeStampFormat`, and measure it with the grid's `fontMetrics().horizontalAdvance`. Adding a margin for cell padding gives the needed width. The result is taken through `std::max` with the default, so the column never shrinks below 120. This takes effect only in the default-width path, because when widths are preserved, `ColumnWidths()` overwrites the vector afterwards and the user's resized widths survive. Digit widths can differ by font, and other digits could render slightly wider. I keep the 16-pixel margin to absorb that.

The tests must stop asserting a fixed width for column 2. They should check it is at least 120 and that a sample afternoon stamp measures less than the column width minus a small padding. The sample uses a different date and time on purpose, so the check is not circular. The merged-width expectation should read the live column-2 width instead of the literal 120.